The setup page test checks one behaviour with two separate expectations: the velocity factor field is editable when feet are chosen and not when wavelengths are. That behaviour should read as a single claim, in line with how the other page tests now state paired behaviour.

The test in SetupPage's OpensOnDegreesWhateverWasChosen checks two things about `txtVelocityFactor` in turn. It ticks Option2 (feet) and expects the field enabled. It then ticks Option6 (wavelengths) and expects it disabled. Both halves describe one rule: the factor only applies to a physical length. I want it to fail or pass as one expectation, the way the sweep, printing, optimise and analyse tests are folding their paired checks together.

I can't simply join the two into one condition at the end. The field's enabled state changes when the radio button changes, so I capture the feet reading in a const bool `feet` before switching to wavelengths. Then one `EXPECT_TRUE(feet && !factor->isEnabled())` follows. A tuple comparison, as the sweep test uses, would also need that snapshot, so a plain boolean is simpler. The cost is a less specific failure message. The checks before and after, on the " 1" text and the reopened page's Option5, stay as they are.